The offset viewer, the games window and each game's window all lay out the same way: a column of buttons on the left and a list filling the rest of the window. Each one repeats the same placement code and its own copy of the button-label helper. I want this layout shared in one place, so the three windows cannot drift apart and a fix to the layout reaches all of them.

Today TOffsetViewer::adjustSize calls FDialog::adjustSize and then places things itself. The goto and put buttons go at column 1, rows 2 and 4, each 12 wide and one high. The list starts at column 15, row 2. Its width is the client width minus 15, but at least 4, and its height is the client height minus 1, but at least 3. The game viewer and the game window do the same with 11-wide buttons and the list at column 13. Every file also keeps its own anonymous buttonText that wraps hotkeyMarkup(lngText(no)).

I'll move both into a shared button-column header. It will hold one declaration of buttonText and a layoutButtonColumn that takes the dialog, the buttons in order, the list, and a ButtonColumn holding the button width and the list column. That way each window states only what differs, and not the row steps or the list's minimum size. The shared helper has to keep the current behaviour exactly: rows start at 2 and go up in steps of two, and the list keeps its clamps of at least 4 wide and 3 high. This file drops its local buttonText and includes the new header. A test should check the positions for both widths, and the list size in a window smaller than the list's minimum.